The test support header still depends on the old album reader and writer, which work on Qt devices and QByteArray. The album file code now deals in standard byte vectors and spans. Tests and benchmarks need a simple way to compare encoded bytes and parse bytes held in memory.

Today the header pulls in the old album writer header. Tests and benchmarks take EncodeAlbum's result as a QByteArray. To parse in memory they wrap the bytes in a QBuffer and call ParseAlbum on it. The album file code now moves to the albumfile header. There, EncodeAlbumRecords takes a std::string password and returns an AlbumWriteResult whose bytes are a std::vector<std::uint8_t>. ParseAlbum takes a span and returns AlbumRecords, not images. So every call site that used .bytes as a QByteArray, or fed a buffer to ParseAlbum, breaks. The picture compression now comes from picture/albumbitmap.h, so this header includes both.

I could make every test convert the vector itself and rebuild a full AlbumFileContents by hand. I would rather add two helpers next to WriteTemporaryFile and ReadFileBytes. AsByteArray copies the vector into a QByteArray. ParseAlbumBytes builds an AlbumFileContents whose own bytes hold the data, then fills its AlbumRecords part from ParseAlbum over that storage. The records should then point into the copy the contents owns, not into the caller's QByteArray, though ParseAlbum's behaviour needs a look to confirm that. Callers such as the load benchmark can then pass the result straight to ApplyAlbumFile. The fuzz regression check should pin down that ReadAlbumFile and ParseAlbum agree on record count, stop reason and stop offset.